The conversion page is slow and rigid with large texts. Every edit of the 汉字 box converts the whole text again, and a long paste goes into the box all at once, so 停止 cannot usefully cut it short. Also, answers given in the choose-pinyin dialog of the manual polyphone mode are forgotten. The user should be able to have an answer remembered as a personal reading, saved to their readings file and used from then on in both modes. When those readings change, the automatic mode should show the new result at once.

Today `ConversionController::convert(Strip)` always hands the full text of Text1 to `m_driver->convert`. `textChanged` calls `convertNow()` for every edit in 自动, and Text1 is a plain `QTextEdit`. So one typed character in a large text costs a full conversion. A long paste lands in one go, and 停止 can only stop the conversion, not the paste. Nothing links the choose-pinyin dialog to the user's readings, and a change to those readings triggers nothing.

I add a `Scope` to `convert` and `convertNow`. It defaults to `Whole` in `convert` (`convertNow` takes it with no default), so 转换, the layout buttons and the mode switches keep their behaviour. Only `textChanged` asks for `Edit`, which goes to the driver as `convertEdited`; the driver probably still needs that entry point added. One subtlety is the loop in `convert` that runs a conversion requested while the box was filling. That follow-up must not inherit the `Edit` scope, because it was never tied to that edit. So I reset `scope` to `Whole` after the first pass.

Text1 becomes a `SlicedPasteBox`, and `ConversionPage::chineseBox` has to return that type. The box feeds a long paste in slices and asks the controller, through a busy check, whether to wait before the next slice. For 停止 during such a paste I keep `m_pasteStopped`: while it is set and the box is still pasting, `textChanged` ignores the slices. The rest of the paste therefore goes in unconverted, and the header comment for 停止 should say so. The flag clears at the first change after the paste ends. The 停止 handler probably has to set the flag when the box reports a paste in progress; that still needs a look.

For remembered answers the controller gets the `Dictionary` and an optional `UserReadingsStore`, set through `setUserReadings`. With no store, the dialog does not offer to remember. `userReadingsChanged` reconverts at once in 自动. A running conversion just reads the new readings from its next character on, so there is no need to restart it. The program has to wire the store and notify on change.

A test should check several things. With AskUser, "银行，银行" asks only once and gives "yín xínɡ， yín xínɡ". The file then holds "银行 yín xínɡ\n". 自动 also uses that reading. Removing it from the store immediately brings back "yín hánɡ". I also want a test that 停止 during a sliced paste leaves the rest of the paste in the box unconverted.